Double-clicking the web link or its icon in the guide, info and splash windows opens the target twice. A double click should count as one request and open the target once. A single click afterwards should still open it as usual. Opening a PDF or a browser twice is confusing and annoying for users.

Right now `LinkWindow::eventFilter` handles MouseButtonPress and MouseButtonDblClick the same way for `m_lnkWeb` and `m_icon`. On a left button it calls `lnkWebMouseDown`. On the release, it calls `lnkWebMouseUp` and then `lnkWebClick` if the pointer is still over the control. A double click arrives as press, release, press, double click, release. The first release opens the target, and the release after the DblClick opens it a second time. So the second release must not count as a click.

I'll keep a member flag, `m_doublePress`. The press handler sets it to whether the event was a DblClick. The release handler reads it and clears it with `std::exchange`, which ensures a stale value can never swallow a later single click. That needs `<utility>`. I still call `lnkWebMouseDown` and `lnkWebMouseUp` on the double click, so the pressed colour shows and then reverts to the link colour.

Ignoring DblClick events altogether would leave the pressed colour unbalanced, so I won't do that. A timer-based debounce would be fragile, so I won't use that either.

The flag probably needs declaring in the header, initialised to false. A test should send the full double-click sequence to each control in each window. It should check that the target opens once, that the colour is dark blue afterwards, and that a further single click opens it again.